The instance list window ("Список экземпляров") and the instance picker are not available when the browse library is registered, so cards and the metadata design cannot open them. They should be registered together with the other browse dialogs, so those callers work without extra setup.

Right now RegisterBrowseLibrary wires the browse dialogs into NeighbourServices(): ShowInstanceVersions, ShowInstanceDepends and ShowInstancePreview, along with whatever else it sets up above those. The instance list window and the instance picker that cards and the metadata design call never get registered here, so callers that reach for them find nothing behind them. The missing piece is a registration call for the metadata window. That registration probably lives in the metadata window's own module, next to its implementation.

I would rather call one registration function from browse/tfmmetadata.h than assign several NeighbourServices() pointers by hand here. The metadata module owns what it exposes, and this function only needs to include the header and make the call at the end. I still need to check that RegisterMetaDataWindow is declared in that header. I also want to make sure it doesn't depend on registration order relative to the other services. A test should pin down that after RegisterBrowseLibrary runs, the instance picker and the instance list can be opened from a card and from the metadata design.